When the configuration tool runs as an external step with an empty log file argument (`/LOGFILE=` with nothing after it), it is unclear where a confirmed cancel gets reported. The cancel message may be lost, or the tool may try to write to a file with no name. The wanted behaviour is that an empty log file name counts as "no log file given", so the cancel line goes to the base folder's error log, the same as when no log file is given at all. The run should still end with status 2. This needs an end-to-end test.

The integrated dialog end-to-end tests already cover a confirmed cancel with a real log file. That test writes the host program INI with VWFD=true, starts the tool with IntegratedArguments(), and waits for the "Erweiterte Konfiguration program - integriert" window. It clicks the middle of the Cancel button at 734, 542, waits for the "Cancel?" question and answers it with alt+y. It then checks that the exit status is 2, that the log file holds "Konfigurations-EXE wurde abgebrochen:     Documentation" followed by CRLF, and that no file except the documentation config INI changed.

What nothing pins down yet is the case where /LOGFILE= is present but empty. The program probably treats the argument's presence as "log to this path" and ends up with an empty path. I want an empty value to fall back to the error log in the base folder, which is where errors go when no log file is given. I will handle that fallback in the argument handling. The test here should pin the user-visible result: for the arguments EXTERNAL=QVZCFG and /LOGFILE=, after a confirmed cancel, tree.errorLog() contains exactly the same cancel line, and the status is 2.

Driving the editor to a confirmed cancel takes about a dozen lines of window waiting, clicking and key pressing. I don't want to copy that into a second test. I'll pull it into a free function, OpenAndCancel, which takes the tree, the X server and the argument list and returns the RunResult. It writes the VWFD=true INI itself, so callers can't forget the switch that makes the editor appear.

Because the helper returns a value, it can't use ASSERT. So it uses EXPECT and guards each later step: if the window never appears it skips the click, and if the question never appears it skips the key press. If the process fails to start, it returns a default RunResult. The caller's ASSERT_TRUE(run.finished) then fails and the test stops there. I'll also give the first WaitForWindow the 15000 ms timeout and the process handle, matching the question wait. That way a tool that exits early ends the wait at once instead of hanging until the default timeout.

The existing cancel test keeps its own setup: the project, the machine copy, the Host Logs folder and the snapshot taken before the run. It then calls the helper. It still writes the INI itself before the snapshot. That stays, because the snapshot must see the same INI contents the run will see; the helper writing the same bytes again does not alter the comparison.

The new test only needs the project and the machine copy. It checks the finished flag, status 2, and the exact bytes of tree.errorLog(). Checking exact bytes, not just that the file exists, confirms the fallback writes the normal cancel line and nothing more.